The test fake for the platform layer has grown heavy. Reverse lookups are scripted apart from forward ones, and call counts are spread over several structures. Each suite that checks how address text is read keeps its own examples, so the IP TO HOST tests and the IPToLong tests can drift apart. When a check on a Qt string fails, GoogleTest prints nothing useful. I want a smaller fake that scripts forward and reverse lookups the same way, one agreed table of tricky address texts with their expected results that every suite reads, and readable failure messages for Qt strings.

Right now FakePlatform only declares its five overrides, and the bodies probably live in a separate source file. Forward lookups come from `hostsByName` and reverse lookups from `namesByAddress`, which is keyed by a four-byte array. Calls are tallied in a `CallCounts` struct, and what was asked is split into `namesAsked` and `addressesAsked`. There are also helpers that build records: `Ipv4Host`, and `OddRecords` with its expected dotted texts. That is a lot of machinery for a fake. Meanwhile, the texts that exercise the address reader live wherever each test put them.

I want reverse lookups to use the same map as forward lookups. Inside `gethostbyaddr` I turn the four bytes into dotted text with `inet_ntop` and look that text up in `hosts`. A test then scripts "10.1.2.3" exactly as it scripts "host ". The single `asked` list records names and dotted addresses in the order they came. When the length is not 4 or the family is not `AddressFamilyInet`, the key falls back to the word "refused", which no test should script, so the lookup fails. The bodies are short enough to define inline in the header. The separate implementation file and its entry in the build probably go away, and that needs checking.

The session rules have to stay exact. `WSAStartup` records the requested version, fills in the granted version and socket count, and opens a session only when `startupResult` is zero. `WSACleanup` counts the call and returns `cleanupResult` if it is set. Otherwise it returns 0 while a session is open and -1 when none is, and it closes a session only on a zero result. A lookup made with no session open answers null even if the name is scripted. `GetComputerNameA` fails when no name is set or when the name plus its terminator does not fit in `size`. Each answered lookup copies the `FakeHost` into `host_`, so every address keeps its own allocation of exactly its own size, and AddressSanitizer still catches a reader that runs past four bytes. `nullList` and `length` are still there for the odd records. The default `maxSockets` drops from 100 to 1, so I have to check whether any window test shows that figure.

The shared table is `AddressRows`. Each row holds the input text, the dotted text IP TO HOST should ask for (empty when the text is not an address and no lookup should happen), and the value IPToLong gives. The rows cover these cases:
- A top byte of 128 or more, which comes out negative.
- Blanks, tabs and leading zeros.
- Five or six parts, where the extra parts add weight or overflow.
- Three parts.
- Out-of-range parts that IPToLong does not reject.
- A part too big to matter.
- 128 leading "0." parts against 129, where the weight goes beyond any floating-point number.
- Empty text, a trailing dot, a blank part, a sign and a URL prefix.

Because both suites read these rows, the address reader and IPToLong cannot disagree without a test failing.

The `operator<<` for QString goes at global scope so GoogleTest finds it for failure messages. Its includes (arpa/inet.h, cstring, tuple, QString) follow from the new bodies. The `array` include is no longer needed, and `cstdint` is no longer listed directly.

Every suite that used `calls.byName`, `namesByAddress`, `Ipv4Host` or `OddRecords` has to be rewritten against the new fields. The tests should pin down three things. First, IPToLong returns the expected value for every row. Second, IP TO HOST asks the platform for exactly the dotted text, or asks nothing when that column is empty. Third, the session counting behaves as described: a failed startup opens no session, and a cleanup with no session open returns -1.